The dashboard benchmark binary, nemora-bench-dashboard, has no usage text. Running it with --help or -h should print its usage and exit with status 0, as the other bench binaries already do. The usage test should cover it too, so the behaviour stays put.

The usage test loops over the server, list and retrieval bench binaries. For each one it calls runHelp and expects the process to end within 10 s with status 0. The dashboard bench has no help handling yet. It goes straight into setting up the Qt platform and building NemoraApplication, so --help would probably be taken as an argument or start a long run. I'm giving it a usage printer and an early check of argv before any Qt setup. --help or -h prints the usage to stdout and returns 0. More than one argument, or a lone argument starting with '-', prints the usage to stderr and returns 2.

For the test, I add NEMORA_DASHBOARD_BENCH_BINARY to the existing initializer list rather than writing a separate case, so the same timeout and exit-status checks apply. The test build probably still needs to define that macro the same way it defines the other three. I should check that before relying on it.